Opening any file with an AlMap track extension treats it as a track today. An empty file reads as a track with no points, and a file with a leftover partial record is accepted quietly. Only non-finite coordinates are ever rejected. The reader should refuse files that lack the AlMap track signature, files cut short mid-record, and records whose coordinates are not real degrees. Each refusal should give the user a clear, translatable reason.

Right now `readAlmapTrack` loops over `reader.next()` and checks only one thing: that latitude and longitude are finite. If not, it throws "record %1: the coordinates are not finite numbers". This file's table of translatable `CoreReason` strings also lists separate latitude and longitude "not a finite number" messages under convert. The conversion tests expect an empty file, and a record followed by 31 stray bytes, to convert without error. So the format is barely checked. I want the reader itself to validate. It should demand the signature up front, say how many bytes into which record the file ends, and require each coordinate to be a number of degrees within plus or minus a limit. That limit goes into one message as %4 along with the axis name and value. Doing this in the reader rather than in `readAlmapTrack` means every consumer gets the same checks. It also lets the old finite-number guard there, and its now-unused messages, go away.

The table gains three messages: missing signature, truncation, and out-of-range coordinate. It loses the three finite-number ones. Tests need updating. "The signature alone" should yield no points. The trailing-piece case goes, since those bytes are now an error. Progress is now reported once after the signature (13 of 45 bytes) and again at the end. New tests should pin the wrong-signature, truncated-record, NaN and out-of-range cases to their messages.